Every caller that needs events in a time window currently goes through getInRange. That returns whole records with children, such as reminders and attendees. The tray's list of upcoming items only draws a few fields. The notification service only cares about repeating events, open-ended ones and overrides. Both therefore read far more than they use. I want lighter ways to ask for a window. One should give just what a view draws, filters and expands. The other should give only the rows that remind per occurrence. Both must keep the same rows and order as today.

Right now getInRange reads every column and loads children for each row. It also keeps the standing rows, meaning repeats, open-ended events and overrides, through standingRows. The tray calls it just to draw and expand occurrences. seriesTriggers in the notification service calls it over a wide window and then ignores the single events. I'm adding two public queries alongside getInRange. The first, getViewRowsInRange, selects kViewColumns: the same column positions as kColumns, with NULL in the rest, so rowToEvent works unchanged. All of those columns live in idx_events_view, so the window's own rows come from that index alone. Expansion reads zones from raw_icalendar, so repeating rows and overrides must also carry that text. When standing rows already kept in full are reused, viewFields cuts them down the same way. The second, getStandingInRange, returns only standing rows, with children. All three queries share one private rangeRows with a RangeRows kind, so the ordering and calendar filtering cannot drift apart. A private readChanged brings kept rows up to a version from the change log, or reports that they must be read anew. The tray and seriesTriggers then switch to the new calls.

The test should check that view rows match getInRange in order and id. It should also check that each drawn field, compared with its zone abbreviation, equals the full record's field. The cases to cover are every calendar, one calendar listed, and the state where standing rows were kept by an earlier full query. A zoned event, an all-day one and a series with exception dates cover the awkward cases.